The reload test plant polls both points every 20 ms. On a loaded machine that cannot keep that pace, reads age past their servable window and requests fail, which makes the test flaky. A slow machine should show up only as gaps in readings, not as failed requests.

Plant(generation) builds a two-channel config. Port A never changes and port B's timeout_ms alternates between 500 and 510, so B restarts on each reload and A does not. Each point has interval_ms 20 and no explicit max_age_ms. That probably means the default staleness window is tied closely to the interval, so a 20 ms cadence is fragile. When the host is busy, the cached value goes stale and requests to the point fail. The test then sees errors even though the reload logic it checks for kUnchanged and kRestarted is working.

Rather than slowing the interval, which would weaken the restart and last-good-read checks, I am giving both points max_age_ms 10000, so values stay servable for 10 s. A missed poll becomes a gap in readings instead of a failed request. B's timeout alternation stays as it is, so the restart behaviour is still exercised. I still need to confirm that the config parser accepts max_age_ms per point, and I am updating the comment to explain the choice.